A service technician who has just found modules on the bus has no way to hand a customer or a colleague a proper record of the visit from the main window. The File menu can save the found modules as a CSV table or copy the selected rows as text. That shows what answered, but not which port was used, which speeds and formats were searched, or how healthy the link was during the exchange. What is wanted is a "Service Report..." entry in the File menu. It should write a report of the modules selected in the table, saved to a file the user picks. It should include the port, the lines searched and the link quality, and it should tell the user when nothing was selected or the file cannot be written.

The main window already knows most of what a report needs. m_foundModules holds the search result, m_srchSettings carries the port name and the baud and format flags, and the table rows map to found modules. selectedRowsText walks every row and keeps those whose first-column item is selected. The report needs the same selection, so I pull that loop out into a private selectedRows returning row indices. selectedRowsText then iterates over it, and the two features cannot disagree about what "selected" means. The headless scan is getting a report too, through cReportWriter and cServiceReport::ofSearch. So the GUI builds the same cServiceReport from the selected rows instead of formatting anything itself. It sets port, and it sets line from cServiceReport::searchedLines over the search flags.

Link quality is the one piece the window does not have. The serial worker lives in its own thread, and its transactions are where timing and outcomes are known. I let cUart keep a cLinkStats, record each module transaction's result and reply delay in noteTransaction, zero it when the port opens, and publish it with linkStatsSignal after each batch. A scope guard in runBatch makes the signal go out on every return path after the port check. The window only stores the latest copy in m_linkStats through a lambda connection, so the report reads a snapshot without reaching across threads. That needs qRegisterMetaType for cLinkStats, because the connection is queued. I leave madeAt alone in the GUI. I assume the writer or ofSearch sets a sensible default, which still needs a look. The headless path sets it from its own search time.

serviceReportAs refuses up front, through notPossible, when no rows are selected, because an empty report is useless. A cancelled dialog gives an empty path and does nothing. The dialog returns the chosen filter, and I pass it with the path to cReportWriter::fileName, so a name typed without an extension still gets one that matches the format. Write failures come back in error and are shown to the user. saveServiceReport is public and returns bool plus the reason, so a test can call it without a dialog.

A test should pin down several things. saveServiceReport with a selection writes only those rows' modules. It carries the port and searched lines from the settings. It reports an error string for an unwritable path. selectedRowsText still yields the same tab-separated text for the selected rows. On the worker side, stats should reset on open and be emitted after a batch, even an early-returning one.